The Random tests include a check that 16 draws from two particular seeds (zero and a multiple of a large constant) give more than 14 distinct values. That is a loose statistical claim, not a guaranteed property. The suite should only assert what the generator actually promises.

Today `EverySeedGivesAVariedSequence` seeds with 0 and with `0xA0761D6478BD642F` times 3. For each it draws 16 values and expects the set of them to have more than 14 members. The threshold is arbitrary. Any reasonable 32-bit generator passes it almost always, so it says little about correctness. Yet it could still fail for a legitimate generator, or after a harmless change to the seeding. It reads like a test of a contract that does not exist. I am removing it rather than loosening the threshold, because a looser bound would be just as arbitrary.

What the generator really promises stays pinned by `TheSameSeedReplaysTheSameSequence`. Reseeding with the same value replays the same 64 draws, and seed + 1 gives a different sequence. The puzzle tests also lean on exact draw results through helpers like `DrawAfterSeed`, which probably constrains the output more tightly than a distinctness count. Once this test is gone, `<set>` is no longer used here, so its include goes too.